The compositor's per-frame routine has grown into one long function. In a single body it checks whether any layer switches the output off, takes the layers' new slots and plans the frame, compares the plan with the frame before, handles the idle black-frame shortcut with its own early exit, splits rendering across the helper threads, and records timing. It is hard to read, review or change one step without tripping over another. I want the frame's steps to be clear and separate, in the order they run, with output, timing, repeat detection and the idle shortcut behaving exactly as they do today.

Today composite does everything inline. It loops over layers_ for GetOutputDisabled. It resets the Plan and takes each layer's slot, noting whether the ring moved. It then decides sameFrame and repeated against lastPlan_. It computes a compare flag together with a before pointer taken from lastBuffer_, and stores the new plan, frame set, output state and buffer for the next frame. Next comes the idle case: nothing on air, a known black buffer, and both views black at this size, checked under viewMutex_. In that case it stores blendTime_, sets frameEvent_ and returns early. Otherwise it renders into the view's back buffer, either in bands with the workers or in one pass, runs a memcmp if compare was set, publishes the view, stores the time, raises maxBlendTime_ and sets the event.

The trouble is mostly structural. The early return duplicates the tail: the time is stored and the event is set in two places, and the two exits differ only in whether the maximum is raised. The locals compare, before and repeated are computed near the top and used far below, past the render. So it is not obvious which state crosses which step. I plan to make composite a short sequence: anyOutputDisabled, consumeAndPlan (which returns ringMoved), checkRepeat, the idle test, then either renderFrame or marking the frame black, then recordTime and the event.

To carry the repeat decision into the render, I use a small FrameRepeat holding repeated and a compareWith pointer. The pointer is null whenever no comparison is allowed. I prefer this over passing a bool and a separate buffer, because the pointer can then only exist when comparing is valid. I could also have kept one function and added section comments, but that leaves the shared locals and the duplicated exit in place. Time recording takes a flag saying whether to raise the maximum. The idle frame passes false, so an idle frame that only hands a black buffer back still never shows up in MaxBlendTime, as now.

The ordering has to survive exactly. checkRepeat must still run on idle frames, because the old code updated lastPlan_, lastFrameSet_, lastOutputDisabled_, lastFrameRepeated_ and lastBuffer_ before the idle check. The idle condition has to short-circuit in the same order, so knownBlack is tested before viewMutex_ is locked in viewsBlack. renderFrame has to keep overwriting lastFrameRepeated_ after the memcmp. The band split will read plan.width and plan.height instead of the Width and Height arguments, so those fields must be set before the band call, as they are in the view section today. The row reserve then uses plan.width, which holds the same value.

The header also needs work. It gets the new private declarations and the FrameRepeat struct, and it needs <chrono> for the time_point parameter. viewsBlack cannot be const because it locks viewMutex_, and checkRepeat writes lastPlan_ and the other remembered state, so neither is const. anyOutputDisabled can be.

Tests should pin down behavior across the split. An idle frame, with no layers on air, a known-black buffer and black views of matching size, must still consume layers, update BlendTime, leave MaxBlendTime alone, set the frame event and return the output-disabled state. A normal frame must raise MaxBlendTime when slower. A frame with an unchanged plan and no ring movement must count as repeated. A producer rewriting an identical picture must be caught by the memcmp path only when compareFrames_ is on and the previous buffer differs from the current one.